Request time-outs in URLSession do not scale well. Every finished request seems to leave a timer behind on the clock, so a long run of short requests builds up pending timers that do no work. Any fix must keep each request's own deadline exact. When two requests overlap and the later one has the shorter timeoutInterval, that one must still fail with URLErrorTimedOut at its own deadline, and the earlier one must stay pending until its own, longer deadline. Clock-driven tests depend on both behaviours, and long-lived processes should not build up timers.

As I read it, the time-out path probably arms a separate one-shot timer on the clock for each task, with the task's timeoutInterval, and a task that finishes early does not cancel it. IdleTimeOutFollowsTheProcessClock already shows that time-outs run on the injected clock. Once a task is done, its timer just sits in the clock's queue until its deadline. With the MainThreadEnvironment clock, which only moves when told to, those timers stay there, and pendingTimers() grows with every request.

My plan is one timer per clock. It is set for the earliest deadline among the live tasks. When it fires, it fails every task whose deadline has passed, then re-arms for the next earliest deadline, or stops if no tasks are left. Cancelling each task's own timer when the task ends would also remove the pile-up, but it still leaves one timer per request in flight. It also ties each task's lifetime to a clock handle. The tricky case is a new task whose deadline comes before the current one: the shared timer has to be moved earlier, not left on the older, later deadline. Deadlines should be taken from the clock when the task starts, so the order stays right when the clock is advanced by hand. A task that completes must leave the set, and when the set is empty the timer should be released, so the idle count falls back to at most one.

The test runs five quick requests in a row and checks that pendingTimers() is at most 1. It then starts a held request with a 10-second time-out, followed by one with a 3-second time-out. It advances 3.5 seconds and expects only the shorter one to fail with URLErrorTimedOut. It runs env.advance(0) to confirm the longer one is still pending, then advances 7 more seconds and expects the longer one to time out too.